Several test files have lines longer than the project's column limit, so the formatter's check flags them. The main case is the desktop opener test, with its shell script for the fake xdg-open and its expected failure text. These lines should be wrapped the way the formatter wants, so the formatting check passes across the tests and every test keeps its current behaviour.

In the DesktopOpener test, two lines run past the column limit. One writes the fake xdg-open script: a shell case that exits 0 for an address containing "good" and 3 for anything else. The other is the EXPECT_EQ that compares linkFailureText("https://bad.example/") with "No browser could open https://bad.example/". The same overlong layout shows up in other test files, including the photo library, text atlas, install layout, gesture, readback and tap tests. So this is a sweep of formatting, not one odd line. The cause is width only; the logic is fine.

I will break each statement where the formatter breaks it. The stream insertion moves to a continuation line indented four spaces. The expected string aligns under the first argument of EXPECT_EQ. I will not split the string literals themselves, because the script text and the message should each stay whole and easy to grep. Nothing changes in behaviour, so no new test is needed. The existing tests should still pass unchanged, and the format check should come back clean.